The live music is bound to SDL. It opens its own audio device and keeps its own time, so the player and its sync timing cannot be built or tested apart from SDL. The live music should instead play through whatever audio output and clock it is given, with SDL as just one provider. The program and the tests should keep behaving as before.

Right now main calls createLiveMusic() with no arguments from platform/sdl/live_music.h, so the live music decides its own audio output and its own time. That ties the player to SDL, and the code that times syncs against the rows being heard cannot move beyond the SDL folder. I want createLiveMusic in platform/live_music.h to take an audio output and a clock. SDL then supplies them through createSdlAudioOutput() and sdlClock(). Another design would give the live music an SDL-specific switch, but passing the two pieces in keeps the player generic, and a test can hand it any output or clock.

Main builds the music with the two SDL pieces. It still resets the music after runShow. The SDL tests use the same constructor, and I rename the fixture to SdlLiveMusic. The first test still needs the first sync between 0.10 s and 3 s on the dummy device. When no device opens, the "the music plays silently" warning must still appear. I drop the timing bound on that path, since I no longer assume the clock paces the first sync there.